Each reader hands back its own result type: the GIF reader returns GifReadOutcome and the AVI importer returns AviReadOutcome, though both carry the same loaded animation. Callers should be able to treat any reader's result the same way and keep the code that uses them simpler.

In this command-line file, the optimize path uses ReadGif twice. OptimizeToTarget reads the encoded bytes back to compute MeanPsnr, but only when the frame count matches. Optimize reads the original file and fails if there is no animation. Both places declare the result as GifReadOutcome, yet they only use the animation field. The AVI importer is moving to a single ReadOutcome type, so the GIF reader should probably return that same type. Once it does, these two declarations have to be renamed, or the file will not compile.

I plan to rename only the type at each place. No logic changes, and the frame-count check and the IsGifSignature check keep their order. Using auto would also compile, but naming the type keeps the intent clear. I still need to check ReadGif's declaration and every other caller of GifReadOutcome. The existing optimize and PSNR tests should pass unchanged.